This file does not match the project's formatting conventions. Its includes are not in a consistent sorted order, with a POSIX C header mixed in among the C++ standard headers, and the access specifiers in CLocaleScope are not indented the way the formatter expects. Bring the file into line so format checks pass and later edits produce clean, minimal diffs.

Right now the C++ standard headers at the top are only partly alphabetical. climits, cmath and cstdint come before chrono, and locale.h, a C-style POSIX header, sits between cstdlib and thread. Inside CLocaleScope, public: and private: are flush with the class keyword, but the formatter probably indents access specifiers by two spaces. Nothing here is a behaviour problem. The code is simply out of step with the formatting rules, so any run of the formatter would rewrite these lines alongside unrelated edits.

My plan is to accept the formatter's output rather than hand-tune it. That means locale.h moves into its own group ahead of the angle-bracket C++ headers, the C++ headers are sorted alphabetically, and the specifiers get the indentation. Moving locale.h earlier changes nothing, because it is self-contained. No logic changes. The existing build and format check are enough to confirm it.